A scheduled shutdown or other action runs at its minute even when someone is using the computer. Users want a condition: run the entry only once keyboard and mouse have been idle for a given number of minutes, and wait for that at most until a given time. The condition must survive in the saved schedule. Older readers must leave such entries alone rather than fire them unconditionally.

Today a when-text is one of the plain forms: a date or weekday with a time, a countdown, or an after-program entry. `WhenRule` holds only the weekday bits, date, minute of day and `weekdaySet` flag. Nothing records an idle requirement. I want the condition stored in the same when-text, so I put a prefix before the ordinary form, like "無操作：10分 23:59まで …". Its fourth character is not a weekday digit, so a reader that only knows the plain forms never finds the entry due and keeps the line. That is better than a separate field that an old reader would drop silently. The prefix string goes in the header as `kIdleMark`, shared by the writer `idleWhenText` and the parser.

`WhenRule` gains `idleMinutes` (0 means always) and `idleUntil`, a minute of the day. The parser checks for the prefix only where a text is not a clock entry. It rejects bad numbers and nested prefixes, so a hand-edited condition never runs without its check. Then it parses the inner text. The draft code must round-trip. Its wait is measured modulo 1440, because the deadline can fall after midnight. The command-line options `--idle` and `--until` need validation. Tests should pin the round trip, the rejection of malformed or nested prefixes, and the wraparound.